Every module that registers a plain grid of its own builds the registration record by hand, repeating the grid pointer, file name, writecode and row range each time. The tracer grids, the exposure correction, the meteorological interpolation and the evapotranspiration module each do it a little differently, and in places the row range comes from separately computed bounds rather than from the grid. I want one shared way to register such a grid, with its row range always taken from the rows the grid actually holds, and a test that pins this down.

Today `BuildTracerRecord` fills a `GridRegistration` field by field for both the storage grid and the flux grid. `expokorrklasse::ZeroGrid` passes its own `firstRow`/`lastRow`, `meteointerpol::CreateResultGrid` passes local `first`/`last`, and `verdunstungsmodellklasse::RegisterGrids` keeps a private lambda that reads the rows from the grid. Those explicit bounds probably agree with the grid today, but nothing ties them to it. If a grid carries a halo, or is rank 0's whole raster, a hand-written range can drift away from the grid's real rows, and the registry would then describe rows the grid does not hold.

I will add a static helper on `modelobject`, `OwnGrid`, that takes the grid, an optional file name and an optional writecode, and reads the rows from `grid.FirstRow()` and `grid.LastRow()`. It is essentially the evapotranspiration lambda promoted to a place every module can reach. It needs no object state, so it can be static and the test can call it as `modelobject::OwnGrid`. An empty file name lets the registry fall back to the identifier, which matches what callers that pass nothing expect. Every call site above switches to it, and the evapotranspiration lambda goes away. While I am in the tracer code, I also pull the zone fill out into `ZoneFilledGrid` so it can be reused with a different inside value.

The test should register two grids on an object whose strip is rows 3 to 4. One is a halo grid over rows 2 to 5, with a file name and writecode 31. The other is a whole grid over rows 1 to 6, with no file name. For each entry it checks the data pointer, a null `StackData`, the file name (or the identifier when none is given), `OutputKind` 1 for the first and 0 for the second, the grid's own rows rather than the strip's, and that `RegisteredEntries` holds both entries.